The mount helper offers a lazy unmount that takes the drive off its folder at once but lets it live on unseen while anything still holds it. That hides leftover references and leaves drives alive after they look gone. Only the plain, strict unmount should remain.

Today UnmountLazily walks mMounted from the newest entry back, finds the last one matching the path, and calls umount2 with MNT_DETACH. On success it drops that entry from the list. If no entry matches, it sets errno to EINVAL. Because of the detach flag, the bookkeeping says the drive is gone while the kernel may keep it alive as long as a folder on it is held open. A caller then never learns that it leaked a handle, and a later mount can end up working next to a ghost drive. The strict unmount just above fails instead of hiding this, so I remove the lazy variant rather than keep both or add a flag to the strict one.

Every caller of UnmountLazily still needs a look. Each one probably has to close what it holds on the drive and then call the ordinary unmount. A test should pin down two things. Unmounting while a folder on the drive is held open fails and leaves the entry tracked. An unknown path still yields EINVAL.